The test that checks that losing cloud detectors finish before the platform is destroyed has a race of its own. The fake GCE metadata server's handler waits until the slow Azure DHCP probe has started, and it does this through a pointer into the platform object. A handler thread can still be using that pointer after the test has cleared it and freed the platform. That is a use-after-free or null dereference in the test itself, of the kind a sanitizer build would likely report. The test should be sound under instrumented builds and still check the same behaviour.

Right now the test declares `azure_entered`, an atomic pointer to an atomic bool, before the `StandIn` so that it outlives the server threads. The handler captures everything by reference. Its wait loop loads the pointer twice: once to check it is non-null, and again to read the flag it points at. After detection, the test sets the pointer to nullptr and then resets the platform. A handler still inside that loop can pass the first load and then find null on the second. It can also hold a pointer into a platform that has just been freed. The test's stated point is that nothing touches freed memory after `platform.reset()`, so the test must not do it either. This probably shows up when the suite runs under ASan or TSan, which the timing scaling elsewhere suggests is now being done.

The root cause is that the "entered" flag's lifetime is tied to the platform, while its reader, the server handler, can outlive the platform. I could keep the raw pointer and add locking around it, but that only patches around the ownership problem. Instead I will make `entered` in `SlowDhcpPlatform` a `shared_ptr<atomic<bool>>` and have the handler capture that `shared_ptr` by value. The flag then lives as long as whichever holder is last, with no pointer-clearing dance needed.

For this to work, the platform must exist before the handler is registered. So I will create it first, ahead of the `StandIn`, and drop the separate pointer variable along with its assignment and reset. The loop becomes a plain bounded wait of up to 2000 steps of 10ms on `!entered->load()`. It no longer has a null case that silently skips the wait. `DhcpGetOptionFromAllInterfaces` stores through the shared pointer, and the assertions read it the same way. `calls_done` stays a plain member, because the server handler never touches it.

What the test should still pin down: the provider comes back as "gce", the Azure probe did start, `calls_done` is exactly 1 (the loser was cancelled and joined), the run finishes well under the 60s wait, and `platform.reset()` is followed by no access to freed memory, so a sanitizer run stays clean.